At startup the leftover sweep deletes files it believes a crash left behind: "Updates.mdb" in the user's folder, and in the data folder a compaction's "Temp_" copy (six letters or digits, then ".mdb") and an install's hidden ".<name>.download" file, each with or without a "-journal", "-wal" or "-shm" suffix. Because it deletes files, the rule for what counts must be exact and easy to read. The current pattern-based test is hard to check by eye. The sweep should remove exactly those names and nothing near them, and tests should cover the borderline names.

Today `RemoveLeftoverFiles` builds three static `QRegularExpression`s from a shared optional journal group and runs each file name in a folder through them, removing the entry on the first match. The intent is clear, but the exact behaviour rests on regex details: what `.+` accepts, whether `[A-Za-z0-9]` stays ASCII, and how `$` treats a name that ends in a line break. I believe `QRegularExpression`'s `$` can match before a final newline unless told otherwise, and a file name can carry one on some systems. For code that deletes files, I would rather state the rule in plain terms than rely on pattern semantics.

So I'll split it into two steps. First strip at most one journal suffix ("-journal", "-wal", "-shm") from the end of the name. Then test the stem with simple predicates. The updates check is an equality with "Updates.mdb". The compaction copy must be exactly 15 characters, start with "Temp_", end with ".mdb", and have its six middle characters be ASCII letters or digits; that means testing `unicode() < 128` as well as `isLetterOrNumber`, because the latter alone would accept "é". The partial install must start with '.', end with ".download", and be longer than 10 characters, so that at least one character of name sits between the leading dot and the suffix. Because only one suffix is stripped, "Updates.mdb-journal-wal" leaves a stem of "Updates.mdb-journal" and is kept. The predicates are captureless lambdas, so unary plus turns them into plain function pointers, and `sweep` can take an `initializer_list` of those. `sweep` then needs to capture the stripping helper too, and `std::none_of`/`std::all_of` need `<algorithm>`. The removal itself stays as it is: `dir.filePath(name)` passed to `QFile::remove`, which deletes the entry and never follows a link out of the folder, with the path recorded only on success. I'll keep the comment describing the accepted names near the checks.

I'm not switching to `QRegularExpression::anchoredPattern` or a tweak of the existing patterns. That would fix the anchoring but leave the rule as opaque as before, and these checks are short enough to read directly.

The tests should pin down the borderline names on the "kept" side: a bare ".download", a Temp name with a non-ASCII letter, one with a punctuation mark among the six characters, and a doubly suffixed journal. The existing rows for a short Temp name, a wrong extension, a download file that is not hidden, and the user's own file must keep passing. The rows that expect removal should keep covering each base name with each of the three journal suffixes.